When a session's checkout contains a nested git repository, asking the server for the worktree diff runs git inside that nested repository, under the nested repository's own configuration. That configuration can be written by the agent, so its clean filters run during a diff request. The diff should still list modified and new files in the checkout, but it should never run anything inside a nested repository or apply that repository's configuration.

Today `compute_diff` opens an `IsolatedView`, copies the index with `use_private_index`, and runs "add --all --intent-to-add" so that new files appear in "diff --numstat". Both commands ask each nested repository whether it has changes, and git answers that by running inside it. The nested repository's filters then run, because `full_arguments` only guards the outer run with fsmonitor, hooksPath, --no-ext-diff and --no-textconv. For diff, I add --ignore-submodules=dirty next to the other diff flags in `full_arguments`. A gitlink whose recorded commit moved should still show up; only the dirtiness probe goes away.

There is no such switch for "add --all", so I replace it. I list untracked, non-ignored files with "ls-files -z --others --exclude-standard", write that NUL-separated list into the private dir, and feed it to "add --intent-to-add --pathspec-from-file --pathspec-file-nul". A file avoids argument-length limits. GIT_LITERAL_PATHSPECS=1 keeps names containing glob characters from being read as patterns. An empty listing returns early, since there is nothing to add. I fold this into the view as `add_new_files_to_private_index`, taking the caller's options, and update the header comments. The test commits a nested repository with a marker-writing clean filter, rewrites a tracked file to the same size, and checks four things: the request returns 200, only a.txt is reported, the marker is absent, and a plain "git status" does create the marker, which proves the case is armed.